When a door runs under this launcher, its standard error goes to the same terminal as its standard output. A BBS that keeps the door's error output apart, as Synchronet logs it, has no way to do that. The launcher also records nothing about how much memory the door used. It should be able to send the child's standard error to a file, creating or emptying that file first. When the child is reaped, it should report the child's peak resident memory.

Right now the child's setup in DoorProcess::Start dups localSlave onto fds 0 through 2, so stderr shares the pty with stdout. Pump reaps the child with waitpid under WNOHANG and fills in Exited, Code and Signal only. To split stderr out, I'll open options_.StderrPath in the child after the pty dup. The flags are O_WRONLY|O_CREAT|O_TRUNC with mode 0644, then I dup2 the result over STDERR_FILENO. That way the redirection overrides the pty only for fd 2, and an empty path keeps today's behaviour. If the open fails, we are past fork, so the only option is to _exit. I'll use 124 so the parent can tell it apart from a door's ordinary exit code. The open happens before the doorSocket_ handling and the exec, so there's no cloexec concern on the new fd.

For memory, I'll switch waitpid to wait4 with an rusage and store ru_maxrss in a new PeakMemoryKb field. On Linux that value is in kilobytes. The header needs the StderrPath option and the new field, and the file needs sys/resource.h. Tests should check three things. Output the door writes to stderr lands in the file and not on the pty. An existing file is truncated. An unopenable path yields exit code 124. They should also check that PeakMemoryKb is positive after a normal exit.